The production window counts boards, results and the boards-per-hour rate itself, which can drift from what the run actually records. It also has no place to show messages about the run as a whole. The totals should come from the run itself. Run-wide messages should appear below the totals, with the latest one staying visible.

Today this header defines ProductionTotals for the view. It holds boards, ok, failed, aborted, boardsPerHour and the recordPath. The controller bumps these counts in OnBoardDone and works out the rate from Now() and m_runStart. Now the run reports its events through an events interface, and that interface carries its own totals. So the counting belongs to the run, and the type has to live where the run can use it without depending on the view. I'm moving ProductionTotals out of this header, probably into the events header, with equality kept. The record path is a setting rather than a count, so it drops out of the struct. ShowTotals takes it as a second argument, and the controller remembers it from the settings.

I'm also adding a pure virtual ShowRunMessage for run-wide text below the totals. It is distinct from ShowMessage, which opens a modal box. Every ProductionView implementation has to follow: the real window and the recording test view. The recording view should store the path and collect run messages. At Start, a test should pin that empty totals are shown with "boards.jsonl" as the path.